A save of a file that must be written in place fails with a bare "Permission denied" when the user may write the file but not read it. This happens when the file has a second name, or when a new file could not take its owner, group or attributes. The same file with one name saves fine, so the bare error puzzles users. The save should still write nothing, but it should say in words why it cannot proceed.

Right now writeInPlace opens the target with O_RDWR and O_NOFOLLOW. If that open fails, it reports the raw errno through failed(SaveStep::Replace, errno). A file opened in place has its old bytes copied aside first, so it needs read access. A write-only file therefore fails with EACCES and the user gets "Permission denied". The same raw path catches a symlink put at the name meanwhile, which shows as "Too many levels of symbolic links" instead of kReplacedMeanwhile.

I'll keep the one O_RDWR open and only explain its failure. First I lstat the name: if it is no longer the file judged at the start, the error is kReplacedMeanwhile. Otherwise, on EACCES, I try a write-only open and check through sameFile that it reaches the old file. If it does, I pick one of two messages by st_nlink > 1: one for a file of two names, one for a file whose owner, group or attributes a new file cannot take. Tests should cover a file, a link and a FIFO put at the name, and a write-only file of two names saved as a non-root user.